The range of dates that have a calendar text (1970-01-01 up to, but not including, 2100-01-01) is written out separately in several places. These are the Unix-to-MJD conversion check, the marker date text, the curve rasterizer's date check and the tick labels. If one copy drifts, a value could be accepted for conversion yet shown as "Out of bounds", or the reverse. There should be one definition that every caller follows.

In this file, on_convertFromUnixToMJD converts each curve's x value from Unix seconds to MJD by dividing by 86400 and adding kMjdFirst. Before it converts anything, it checks every converted value against inMjdRangeValue, a local test of 40587 up to 88069, end not included. The same bounds appear as ints in the marker code, as doubles in the curve raster code, and as bare literals in dateLabel. The tick label header is the natural owner of "which MJDs have a date text", so I move the bounds and a hasDateText predicate there. I call that predicate from here instead of keeping a private copy.

One subtlety: kMjdFirst plays two roles in this file. It is the first dated MJD, and it is also the Unix epoch offset in the conversion formula. They happen to be equal, but they mean different things. So I keep a local kUnixEpochMjd at 40587.0 for the arithmetic and leave the range test to the shared predicate. NaN makes both comparisons false, so it still fails the check, as before. A test should pin down that 0 seconds converts to 40587 and passes. The value one second before the 88069 boundary passes, the boundary itself is rejected, a negative time is rejected, and NaN is rejected.